The test engine wrapper that slows down pre-buffer polling does not pass the non-blocking open calls, or the new query for a stream's server-declared length, through to the real engine. Tests that run through it therefore cannot see a completed download or exercise async opens realistically.

The wrapper forwards each engine call it overrides to its real_ member. It adds a 10 ms sleep inside streamFilePosition so that every pre-buffer poll costs real time. The interface is about to gain a query for the length the server declared (Content-Length, ftp size). Its default returns kPositionError. If the wrapper does not override it, the default answers instead of the real engine, and code under test would never learn that an ended download is complete. The non-blocking open trio (openUrl, openResult, abandonOpen) has the same problem. The wrapper needs to reach the real engine for these too, and I will check that no other new virtuals are slipping past it.

I want the open wait paced the same way as the pre-buffer wait. So openResult sleeps 10 ms only when the real call reports the open is still pending. A finished open returns at once, with its handle passed back by reference. abandonOpen just forwards, so the real engine can clean up a pending open. A test should confirm two things through the wrapper: the declared length comes back from the real engine for a stream that has one, and an open polled through it ends up with a usable handle.